The routine that evaluates a section of main concrete and bars at several trial depths in one pass over the slices is a hot spot: every slice of every trial does two separate multiply-and-accumulate steps, one for the concrete force and one for the rebar force, in two running sums kept in memory arrays. I want this inner work done with fewer instructions and its sums kept in registers through the loop. Every result must stay bit-for-bit identical: the per-slice forces recorded for the last depth, the force totals, the clipped flag and the zero-sign behaviour of the totals.

Right now Concrete_And_Bars_In_One_Pass keeps two arrays, concrete_force and rebar_force, indexed by trial depth. For each slice k it reads the concrete and rebar slice areas. For each trial t it computes the strain, the concrete stress sc through the cracked or uncracked branch, and the bar stress sb. It then forms fc and fb, adds each into its own sum, and for t == last stores strain, stresses and the two forces into the slice arrays. The concrete and bar arithmetic is the same shape, two multiplies and two adds side by side, but each pays its own instruction. The branching on cracked and on the concrete law makes vectorizing across trials awkward, and that is probably why the compiler does not do it on its own.

The natural pairing is inside one trial, not across trials. I will put the concrete and bar values into the two halves of a 16-byte vector of doubles, using the GCC/Clang vector_size extension. The areas become one pair per slice, the product {sc, sb} * areas is one multiply, and the sum per trial is one add. I prefer this to SSE intrinsics because the extension lowers to whatever the target has and reads as ordinary arithmetic. Each lane rounds exactly like the scalar operation, and the slices are still added in slice order, so the sums should be unchanged bit for bit. The sums start at {0.0, 0.0}, the same positive zero the old code assigned.

The rest of the function should not have to change. After the slice loop I will copy the two lanes back into plain concrete_force and rebar_force arrays, so the existing total, including the step that adds the absent materials' zero forces to turn a negative zero into positive zero, still reads what it read before. The per-slice forces for the last depth come from lane 0 and lane 1 of the slice product, which are the same values fc and fb were. One thing I still need to check is the floating-point contraction setting. If the build lets the compiler fuse the scalar multiply and add but not the vector ones, or the other way round, the results could differ, so the flags must treat both the same.

A test should run this routine and the general path (Compute_Slice_Strains, the two column laws and the force sums) over several sections and curvatures, cracked and uncracked, with bars that clip. It should compare by bit pattern the force totals per depth, every slice strain, stress and force at the last depth, and the clipped flag. It should also include a case whose total is a negative zero.